The "print with pictures" printout still gets each question's chapter, four options and picture path from the test window's text boxes. It therefore depends on that window being open and stepped onto each question while pages are made. The shared question-walking printout now hands each item its data row, and the other printouts are moving to it, so this one has to as well. It should print the same chapter titles, options and scaled pictures from the row. Its button action should also move out of the print centre form and into the printing code, beside the other printout buttons.

Today PrintItemWithPicture fetches frmMain through fw::Win and reads txtChapter for the running page title, txtA through txtD for the four option lines, and txtImage for the picture it loads with QuestionPicture. It then measures the question line, a blank line, the options and another blank line. If the picture is not null, it sizes it with PrintedSize so the whole block fits a page. The entry point is frmBuild::cmdPrintPictures_Action, which passes this callback to printing::PrintLoadedQuestions with a title position of 20 and ItemBreak::kByBlock. So the printout only works because the walk keeps moving the test window's boxes onto each question.

PrintLoadedQuestions now calls its item callback with a db::RecordSet row as well as the item line. The other printouts are switching to read the question card from that row through test_window_walk::CardText. I follow the same pattern here: the callback takes the row and asks CardText for "Chapter", "A" to "D" and "Picture". I could keep reading the window, but that keeps the coupling the other printouts are dropping and would leave this one as the odd case. The page title still uses a lambda, but it now captures the row by reference instead of the test window. I need to check how PrintLoadedQuestions holds and advances the row, and whether the title can be asked for after the item's callback returns. A stale reference there would print the wrong chapter or read freed data.

The button body moves out of frmBuild into a free function in the printing namespace that takes the centre. The correct-answer printout does the same. The include for that declaration is printing/centre_buttons.h, and frm_build.h and question_printout.h now come from printcentre. Whatever used to route the button to the member function, probably the centre's button wiring, still needs a look so that it calls the new function. The framework/windows.h and frm_main.h includes drop out of this file because nothing here touches the window any more.

A test should print a few loaded questions through this path and check several things against their rows: the option lines, the picture size chosen by PrintedSize, and the chapter shown on pages after the first. It should cover a question with an empty or missing picture, which should keep the text-only block height. It should also cover a picture too tall for a page's room, which should be scaled down with its shape kept. A page break inside the walk should show the chapter of the question that opens the page.